Progress updates from background jobs are posted to the model as queued calls. They are not tied to the run that sent them. A late value from a job that has already ended can arrive after the result is published, or after a new run of the same job has started. It then overwrites the current state: a stale compress fraction, scan progress or folder status. Late values from a finished run should be dropped.

Today each progress callback in map, scanJunk and compressVideo posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing separates one run from the next. compressVideo tries to guard with a check that the key is still in m_compressing. That check fails as soon as a second run of the same video reinserts the key, so the first run's late 0.9 lands on the second run. A per-run key or generation counter would mean different bookkeeping at each call site. I would rather give each run its own relay object, a ProgressRelay from a new progressRelay() helper, that forwards queued calls only until it is closed.

A new settle overload closes the relay before publish or recover runs, so no progress can follow the result. The destructor also closes any relays still alive, tracked as weak_ptrs in m_relays, for values sent after the pools finish. With that in place the contains-key guard can go. The test should start a compress run that finishes, then a second run held at 0.25. Firing the first run's callback with 0.9 must leave 0.25 in place. After the second run ends, compressing must be empty.